Pole refinement in `poles_and_e` is unreliable for high-order filters. Computing poles from the rounded coefficients of E(s)E(−s) in u = s² already moves them by about 1e-9 on an order-20 Chebyshev filter, although F and P fix them to about 1e-13. The current refinement, done on the poles in s against their mirrors, does not always settle or land on a left-half-plane pole. Those poles then fall back to the coarse values. Every pole should be refined on F and P themselves, so that E and the filter built from it carry the precision F and P actually hold.

Right now `poles_and_e` finds the n roots u of E(s)E(−s) written as a polynomial in u = s². It sorts them and turns each into the left-half-plane pole −√u. Only then does it call `polish_poles`, which runs Aberth-Ehrlich in s on G(s) = F.cte²·F(s)F(−s) + P.cte²·P(s)P(−s). G has 2n roots, the poles and their mirrors. So the correction for each pole divides out the other poles with 1/(z_k − z_j) and every mirror with 1/(z_k + z_j), including its own mirror. At the end a root is accepted only if it settled and has negative real part.

The weak point is the s domain. For a high-order Chebyshev filter the poles sit close to the imaginary axis. The mirror of a pole's conjugate, at +a+ib for a pole −a+ib, is then very near the pole itself. The iteration has to separate near-coincident roots of G, and the mirrors are only modelled as exactly −z_j. A pole can drift onto the mirror side and fail the `re < 0` test, or fail to settle, and it silently keeps its 1e-9 value. The half-plane test only patches the symptom.

In u the problem goes away. G is even in s, so H(u) = G(√u) is a polynomial of degree n in u. A pole and its mirror collapse into one root, which means no mirrors to deflate, no near-coincident pairs from the axis, and no half-plane choice at all. I still evaluate H from F and P, not from the rounded coefficients. I take s = complex_sqrt(u), reuse the Horner evaluations, and get H′(u) from dG/ds divided by 2s. Either square root works: G is even and dG/ds is odd, so both h and h1 come out the same. That is why the branch of the square root does not matter. The Aberth sum then runs over j ≠ k only, over n roots. I considered keeping the s-domain method and just widening the tolerance, but that would keep the mirror clustering that causes the trouble.

This moves the polishing. It has to run on the u roots right after `find_roots`, before `sort_roots` and before the −√u mapping. That way the sort and the conversion to poles act on refined values. I rename the function `polish_feldtkeller_roots`, since it now polishes roots of the Feldtkeller form rather than poles. I also drop the `re < 0` condition from acceptance, because a u root has no wrong half plane.

For edge cases, the existing guards stay in place. Identical starting roots are nudged apart along the golden angle. A non-finite correction size makes the function return and keep the roots as found, and a root that does not settle keeps its coefficient value. A root at u = 0 would give s = 0 and a division by zero in h1. Probably that never happens for a real filter's E, and the finiteness check would then leave the unpolished roots in place instead of corrupting them. A double root in u, if a filter ever had one, would still converge only slowly and might fall back.

A test should take a Chebyshev filter of order 20 and check several things. There should be n poles, all with negative real part. The poles should match the analytic Chebyshev poles to near 1e-13, not 1e-9. The E rebuilt from them should satisfy the Feldtkeller relation with F and P. Low-order Butterworth and Chebyshev cases should still come out unchanged.